The program has a window for reduced lottery systems: choose numbers and bankers, search for a small set of rows with a guarantee, and see how the winnings spread. Nothing in the app opens it. There is no menu entry, no tool-bar button and no shortcut, so users cannot reach it the way they reach statistics or random tips. It should open from the Extras menu as "Reduzierte Systeme...", from a tool-bar button, and with Ctrl+M, and the other tool windows should offer the same button.

The action table in this file describes each navigation action by id, button name, menu object name, icon key, menu text, status tip and shortcut. `Verbinden` then decides what each action does. Statistik gets special handling with an override cursor. Zufall, Update, NueberK, Kalender and Info share one branch that looks up the form name in a static hash and calls `FensterOeffnen`. There is no entry for the systems window, which is why nothing can open it.

I am adding a declaration "Navi.Systeme" with button BSysteme, menu text "Reduzierte S&ysteme...", a status tip naming guarantee and distribution, and Ctrl+M. As far as this table goes, Ctrl+M is not used by another entry, but the rest of the file still needs a check for collisions. The window needs no special behaviour on opening, so I put Systeme into the shared branch and map it to "FSysteme" in the same hash. A separate branch like Statistik's would repeat code for no gain.

The `AktionsId::Systeme` constant must exist next to the others. The FSysteme form must be known to `FensterOeffnen` by that name. The statistics window's tool bar should also list Systeme, and the main window, the ticket editor and the random-tip window probably need the same. The navigation test should check that the menu entry and the BSysteme button in every window open FSysteme. Inside FSysteme, the buttons should lead to the editor, random tips and statistics, help should open topic 1140, and close should hide the window. A separate window test should open the window through the action and run a search on 9 numbers.